The file-search helpers keep two near-identical copies of the routine that fills a search record, one for the wide find data and one for the ANSI find data. They differ only in how the file name gets converted. Any fix to the time, size or attribute handling has to be made twice, and the copies can drift apart. I want one shared fill path with unchanged results. While here, fix the awkward wording of the buffer-reading comment.

FillRecord exists as two overloads today, one taking WIN32_FIND_DATAW and one taking WIN32_FIND_DATAA. Both set Time from DosTime of ftLastWriteTime, build Size from nFileSizeHigh shifted by 32 bits or'd with nFileSizeLow, and copy dwFileAttributes into Attr. The only difference is the name. The wide version uses win::FromWide on cFileName and the ANSI version uses AnsiToWide. Advance is already templated on FindData, so a templated FillRecord fits the existing style. I'll pull the name conversion into a small pair of overloads returning std::u16string and call it from a single template body. I prefer that to tag dispatch or `if constexpr` on the type, because plain overloading keeps each conversion visible and resolves cleanly for the two struct types. Only the name step is dispatched. The other fields rely on members that both structs share.

The behaviour must not change. A test should pin down that a known FILETIME, a size above 4 GiB and an attribute set produce the same record through both the W and A paths. It should also check that a non-ASCII name still converts through the ANSI code page on the A path. Callers probably need no edits because the call spelling stays the same. The comment on ReadGrowing just gets its wording fixed.